The right-click (or keyboard) context menu on the data-aware edit and memo controls greys out its changing items, such as Paste, even while the field is perfectly writable. The reason is that these controls stay read-only until the first change puts the data set into edit state. A user with an open data set therefore cannot paste through the menu, although typing works. The menu should offer its changing items whenever the field can actually be written. Pasting through it should enter edit state and store the value just as typing does.

Today the base text control fills in the context menu's Writable from !FReadOnly. Each changing action also goes through CanChangeText, and the data-aware subclass overrides that to call FDataLink.Edit() before deferring to the base. The data-aware controls seem to be kept read-only until the first change enters edit state. So while the data set is still in browse, FReadOnly is probably set, and the menu marks Paste, Cut and similar items disabled. The action path would have worked, but the menu never lets the user reach it.

I could flip FReadOnly off earlier, but that would change how typing is gated. The cleaner option is a separate virtual query, const, next to CanChangeText. It answers "may the user change the text at all" without side effects like entering edit state. The base version keeps returning !FReadOnly. The data-aware override returns FDataLink.CanModify(), so a closed data set still yields a disabled menu, and an open one that can be edited yields an enabled one. The menu setup then reads this query instead of the flag. The actual edit still happens lazily through CanChangeText when the item is clicked.

The test is parameterised over DBEdit and DBMemo. It opens the menu via a keyboard QContextMenuEvent and finds the popup as a child of the control. It checks that the item at index 4 (Paste) is disabled with the data set closed, then hides the menu and waits for it to go away. With the people data set opened, it checks that Paste is enabled. Clicking it must put the query into dsEdit and append the clipboard text to the current value. After leaving and posting, the stored names must show the pasted value.